Discretizing a model currently changes the model's own blocks. It writes each block's snapped outline into the block in the view's logical units, which means the rasteriser needs the core origin and the drawing scale. A pure calculation ends up depending on how the section happens to be drawn, and checking an existing discretization has to work on a throwaway copy just to avoid side effects. Rasterising should leave the blocks untouched. It should hand the caller, for each block, the mesh rectangle, sheared rows or ellipse outline cells in model units, together with any fitting warning.

Right now `RasteriseGrid` takes a mutable `CElementList` plus `cx1`, `cz1` and `s`, and each painter writes its result back into the element. `PaintRectangle` calls `SetMeshRect`. `PaintEllipse` clears `m_meshCells` and then calls `AddMeshCell` for every painted cell whose `q` is above 0.4. `PaintSheared` calls `ResetMeshRows(k2 - k1)` and then `SetMeshRow` once per row. All of these convert node coordinates into logical units on the way in. So the model data ends up carrying a drawing concern, and every caller has to know the view's origin and scale just to fill a grid of values.

My plan is to make the blocks `const` throughout and have each painter fill a small per-block record of boxes in plain mesh coordinates. That record has a single rectangle, a list of rows for sheared blocks, and a list of outline cells for ellipses. `RasteriseGrid` takes an optional pointer to a vector of these records. When the pointer is given, it clears the vector first and then pushes one record per block, in block order. That way a second discretization replaces the shapes instead of adding to them. A caller that only needs the values passes nothing, so the values-only path stays simple. I prefer this to keeping the setters on `CElement` and merely dropping the scale arguments, because the snapped shapes belong to one particular mesh and not to the block. Storing them on the block is exactly what pulled the view scale into this code in the first place.

`RasteriseModel` currently returns only warnings. It will return a result that holds both the warnings and the per-block shapes. The "block(s) could not fit in the mesh" text stays the same, but it now goes into the result's warnings list and is no longer returned directly.

There are a few edge cases. Each block builds its record from scratch, so the explicit clear of the ellipse cells is no longer needed, and nothing stale can carry over between runs. For sheared blocks, `k2` may not be greater than `k1`. I only reserve rows when `k2 > k1`, which avoids casting a non-positive difference to `size_t`. In that case the loop paints nothing and leaves the rows empty. The rectangle and ellipse painters still clear `fitted` when the snapped span collapses in either direction. The air pass still runs after the blocks, so the recorded shapes describe what each block was given before air cells cut into it.

Several other places have to change along with this. The header declarations need updating, and the record type has to exist, probably next to the mesh types. The `CElement` members and setters for mesh shapes, and the scale arguments of its constructor, probably go away. `DiscretizationMatches` and `RunDiscretization` should collect the dc and ip shapes, along with the surface, and pass them back. The view then has to convert model-unit boxes into logical units itself when it draws. Anything else that reads `m_meshRect`, `m_meshRows` or `m_meshCells` still needs a look.

The test should build the blocks without any logical-scale parameters and keep them `const`. It should ask for the shapes and check them in model units. The snapped rectangle is {2, 0, 5, 2}. The four sheared rows are, from top to bottom, {4,0,7,1}, {3,1,6,2}, {2,2,5,3} and {1,3,4,4}. The ellipse has 20 outline cells. Running the rasteriser twice into the same vector must still leave exactly three records, which pins down the replace-not-append behaviour.